Large row-major matrices are always copied with cache-bypassing stores. That helps on AMD, but on Intel Xeons the same copy takes over twice as long as a plain one. The copy should choose its store style by CPU maker, and a test should be able to override that choice.

This file holds the cpuid probes inside an x86-only block. It defines cpu_runs_x86_64_v3 and cpu_runs_x86_64_v4 in namespace linalg. Neither says who made the CPU, and the slowdown depends on the maker, not on an instruction-set level. So no feature check can tell the two cases apart. I am adding cpu_made_by_intel, which reads leaf 0. That leaf returns the vendor string in EBX, EDX, ECX order, and I compare it with "GenuineIntel". If __get_cpuid fails, the short-circuit returns false.

The header declares this function for every platform, and the copy code calls it without a platform check. So I need an #else branch that opens its own linalg namespace and defines a version returning false, so non-x86 builds still link. A false result means streaming stays the default for AMD, other makers and non-x86 builds. Elsewhere, copy_matrix gains a streaming flag, gated by the level's min_streamed_copy and by INV_STREAMED_COPIES. Tests should check that setting it to 0 and to 1 produces identical copies, and that a non-x86 build links.